The --trace-bus output of the terminal program only carries status messages and errors. It never shows which bytes go to and come from the bus, so a failing exchange with the DS2480B adapter or the virtual bus cannot be followed. The output also differs by sink: file lines are time-stamped and stderr lines are not. The trace should record the raw bytes and resets in both directions, in one documented, time-stamped line format, so traces can be read and compared.

Today the header offers a sink setter, OpenBusTrace, BusTraceOn and BusTraceLine, and BusTraceLine hands its text to the sink unchanged. The file sink puts a "yyyy-MM-dd hh:mm:ss.zzz" UTC stamp before each line. The stderr sink writes the line bare. Nothing records traffic, so the trace tells me what the bus object thinks happened and never what was sent.

I want one line grammar, written down in the header comment. Every line gets a UTC stamp in ISO form with a "T". It is followed by ">>" or "<<" and upper-case hex bytes, or by ">> RESET" with "<< PRESENCE" or "<< NO PRESENCE", or by "# " and a message. I record bytes where the link meets the hardware. For the DS2480B link that means the serial bytes, commands included, and the Ds2480Link code, which is being moved onto a SerialPort abstraction anyway, has to call the byte function there. For VirtualBus it means the 1-Wire bytes in touchByte and block, plus the reset result. Single time slots are left out on purpose: tracing them would bury the bytes. The stamping goes into one function that both sinks share, so the two sinks cannot drift apart again. That function is exposed so a test can check the format.

Edge cases: an empty or negative byte count writes nothing. Upper-case digits are built by hand rather than through toHex, so the format does not depend on Qt's casing. OpenBusTrace becomes [[nodiscard]], so callers that ignore a failure to open get flagged. Tests should pin down the hex line, the "# " prefix, the reset pair and the stamp pattern.